After a Jump Ahead, Edit > Undo puts the board back at the earlier tick, but the population plot does not go back with it. Undoing again brings the jump back, and the plot should follow that too. Separately, once a run settles, the population pane should show the period it settled into.

The document already tells the frame about new boards through a counter. BoardsSet() changes and the frame clears its PopulationHistory. Undo takes a different path: OnUndo calls SwapBoards(m_current, m_undo) and then FinishBoardChange. The frame has nothing to tell it that the board it plots has been swapped for an older one, so the plot keeps the jumped-ahead history. I'll follow the BoardsSet pattern rather than add a callback, since the frame already polls in ShowPopulation. I'll add m_undoSnapshots, bumped wherever the undo board is taken (that site still needs finding), and m_undos, bumped in OnUndo. When the snapshot count moves, the frame copies its history into a second history kept for the undo board. When the undo count moves, it swaps the two.

Because Undo is a swap, a second undo redoes, and swapping the histories handles that for free. The snapshot check has to come before the undo check, and both before the BoardsSet clear. That ordering probably needs a look to make sure an undo is not also counted as a new board. I'll also expose Settled() from m_settling so the pane can show the period. A test should run, jump 1000, undo and compare the plot buckets with those from before the jump, then undo again and get the jumped buckets back.